Every Access function the typed-statement translator knows is described in several separate places: name lists for result types, aggregates and numeric arguments, a rename chain for SQLite keywords, and special cases for which arguments become text and which arguments choose the result. Because of this, adding the further functions Access accepts in queries (Partition, Rnd as VBA computes it, CByte, IsEmpty/IsError, Date$, the financial functions and others) is error-prone. I want each function described once and read from that one place. A call of a function Access does not know should fail with Access's own message, "Undefinierte Funktion '…' in Ausdruck.".

Right now `Parser::call` checks the name against `accessFunctions()` and renames Left, Right, IsNull, Round, LTrim, RTrim and Replace to their Acc forms. It asks `types::takesNumbers` whether to read arguments arithmetically and checks the count with `argumentCountFits`. Aggregates are marked through `isAggregate`, and `keepsDate` decides by name that Int, Fix, Sum and Avg of a date stay a date. `callType` and `branches` work out which arguments of IIf, Nz, Choose and Switch give the value, `textArgument` decides which arguments become text, and Min/Max get `groupKey` by name. On top of that, `Ex` carries a separate `date` flag next to `vt`, and several places have to reconcile the two with "date && vt != DateOrText".

So one function's behaviour is spread over about six tables and conditions. Every new function risks a mismatch, for example a numeric function missing from `takesNumbers`. The duplicate date state is a second source of drift.

I'll look each call up in a single function registry that is shared with the engine side. The lookup takes the name (with a trailing `$` when the token had one) and the argument count, with `*` counting as one. It returns the entry or reports that the name is known but the count does not fit, so the two errors stay distinct. Each entry gives a kind per argument: Any, Date, Text, Number, Serial, Branch or Ordered. It also gives the result type, whether the function is an aggregate, the SQL name, and a flag that appends the first operand's type as an integer. `callOf` then builds the arguments from those kinds. Number and Serial turn a date into `AccDateNumber`, and only Serial makes the result a whole date wrapped in `CDate`. Text uses `asText`. Ordered uses `groupKey`. Branch arguments stay as they are when the result is a date and become text otherwise. I could have extended the existing name sets instead, but that keeps the scattering I want to remove. I'll also drop `Ex::date` and let `vt` carry it, with an `isDate()` helper that is true for Date and DateOrText. `operand` then passes `e.vt` straight through, `dayShift` sets `vt = Date` directly, and `sumType` no longer needs its date branch.

Some edge cases need care. `Count(*)` has to produce `fn(*)` as a number. A single-argument aggregate now always runs its argument through `arithmetic`; this is probably a no-op except for Yes/No, which becomes -1, but I should confirm that. A serial argument counts as a date only when `vt == Vt::Date`, so DateOrText is still excluded as before. Any Branch argument that is Text or DateOrText makes a date result DateOrText, as in Nz(date, ""). The `either` rule still prefers a date column's `dateIf` when the others are dates or Null.

Several other places change with this. `Vt` moves into the functions' header and `types.h` re-exports it. `functionType`, `isAggregate` and `takesNumbers` go away, along with `branches` and `callType` in the parser. The registration header's long function list becomes a pointer to the one-entry-per-function layout. Any remaining readers of `Ex::date` have to be updated.

Tests should pin the new functions to Access's values: Partition's padded ranges and its error for a reversed range, the VBA Rnd sequence, CByte's limits and overflow errors, IsEmpty/IsError, and Date$. They should check both error messages, for an unknown function and for a wrong argument count. They should also confirm existing behaviour still holds: CDbl(#1/1/2012#) = 40909, Int of a date staying a date, Max(Name) in German order, and Count/Sum/Avg results.